Every UI component class spells out its own Xt callback trampolines, each one unpacking a UICallbackData record and calling the member handler. Usually it is a locally defined TRAMPOLINE macro, but NumericText writes five functions by hand. That same cast-and-call code is copied across many files and can drift. Components should share one definition of this forwarding so that each callback is declared in one line.

Right now each component (OrveSourceForm, FileButtonPrint, Att_form, Dsrc_form, NumericText) turns clientData into a UICallbackData, casts record->object to its own class, and calls the handler with (w, record->value, callData). Most of them do this through a private TRAMPOLINE macro that they #undef afterwards. The cast target is written separately in each copy, so a pasted-in wrong class name would compile and still call through the wrong type. I want the forwarding to live once in the header next to UICallbackData. It will be a function template, UIComponentDispatch, parameterized on the class and a member-function pointer, so the compiler checks that the handler really has the (Widget, int, XtPointer) signature.

The static callback still needs a named definition, because the header declares each CB as a static member of the class. A thin UI_COMPONENT_CALLBACK(Class, proc, handler) macro emits only that definition and leaves the dispatch to the template. Behaviour should not change: the same record, value and callData reach the same handler. Every converted file that has a local macro has to drop it. A test should register a callback and check that the handler receives the record's value and the original callData.